The indexer's pacing goes wrong when the system wall clock moves. The tree walks work in bursts: they index for up to m_BurstSeconds, then pause. Those bursts are timed with std::time. If the clock jumps forward, for example through an NTP correction or a manual change, a burst ends at once and the walk pauses needlessly. If the clock jumps back, the burst can run far past its limit without ever yielding. The watcher's drain and settle timing has the same weakness. Burst lengths should follow real elapsed time, whatever happens to the calendar clock.

Both tree walks in this file, WalkTreeFileFind and WalkTreeFiltered, store a std::time_t burstStart from std::time(nullptr). BurstOver compares std::time(nullptr) - burstStart against burstSeconds. Whenever a burst ends, whether through the inline block after KeepAlive/Pause or through the endOfBurst lambda, burstStart is reset from std::time again, and the filtered walk resets it once more before its newest-first pass. Because all of this measures elapsed time on the wall clock, any step in the system time goes straight into the burst decision. A forward step makes the difference exceed burstSeconds at once. A backward step can make it negative, so the burst does not end until the clock has caught up again.

Rather than patch the two walks one at a time, I want one seconds-resolution monotonic source that the watcher code can share, and platform/ctime.h is where it goes. MonotonicSeconds returns a LONGLONG, so burstStart becomes LONGLONG and BurstOver takes a LONGLONG. I keep whole seconds here because m_BurstSeconds is given in seconds and the comparison stays strictly greater-than. Values from MonotonicSeconds mean nothing as calendar times, so they may only be subtracted from each other. They must never be logged as dates or mixed with time_t values. I should confirm that nothing else in this file still feeds std::time into these variables, which is why the ctime include can go.

The watcher needs the same fix. The Now() helpers in the IndexWriterToRelease and flush-thread code move from CTime::GetCurrentTime to MonotonicSeconds. The settle wait in HandleHeadEvent is a millisecond deadline, so it compares GetTickCount64 against a new queuedAt stamp, and SameEvent switches from the CTime field to queuedAt as well. Whoever enqueues a FileEventRecord therefore has to set queuedAt from GetTickCount64, and that probably still needs a look. While I'm in these files I also tidy a few misplaced comments inside catch blocks and move the declaration of `changed` in DrainEvents.

A test should fake the wall clock, or at least not rely on it. It should confirm that BurstOver turns true only after more than burstSeconds of monotonic time. It should also check that a wall-clock step in either direction neither shortens nor extends a burst. For the watcher, a test should check that an event's settle delay holds across a clock change, and that two records with the same action and path but different queuedAt do not count as the same event.